A unit of work that carries several plain SQL follow-up statements after its sets sends them to PostgreSQL one at a time, with one round trip each. Rows that many units share, such as balances, counters and stock, stay locked from the statement that takes them until the commit, so every later round trip adds to the time other clients wait. Consecutive plain follow-ups should reach the database together. Each should still answer its own affected count, in the same order as now, and procedure follow-ups should behave as before.

Right now, after `applySets`, the dispatch loop in the unit-of-work branch goes through `follow` and handles each entry in turn. A `proc` entry runs through `runProc` and answers its outs and rows. A `sql` entry passes `checkClientSql` and then runs through `db.clientExec`, which answers `affected`. On PostgreSQL each of those is a separate round trip, and a row locked early stays held across all of them until `db.commit()`. Under load, such as 8 clients updating the same counter, that adds up.

`Db` is getting `clientExecBatch`, which runs client statements in order as if by `clientExec` and answers a count for each. On PostgreSQL they go in one pipeline, and the base implementation simply loops over them. I can't put a procedure inside a batch, because `runProc` has its own logic and may read rows. So I gather consecutive SQL follow-ups, still checking each one with `checkClientSql` as I queue it. I flush the batch before any proc and once more after the loop, before the commit. This keeps the order of `outs` matching the order of `follow`, and it keeps any proc that reads earlier writes correct, since those writes run first. An empty batch does nothing, so a unit with no follow-ups, or with only procs, behaves as before.

There is one edge case. A statement that fails partway through a batch now fails the whole pipeline, and the statements after it were already sent. The transaction is rolled back through `TxGuard` in either case, so the outcome stays the same. Tests should check three things: that `outs` keeps one entry per follow-up in order when SQL and proc entries are mixed, that affected counts match what running the statements one by one gives, and that a failing statement rolls back the whole unit.